The source formatting is inconsistent across files. Trailing comments are padded into aligned columns in some places. Brace initialisers sometimes have a space before the brace and sometimes not. Empty bodies are written several ways. The goal is one uniform style, so that reviews show real changes and not whitespace noise.

In this header, TTIFFLayout pads the trailing comments on RowCursor and TileWidthPx with extra spaces so they line up in a column. Neighbouring members such as LineBytes use a single two-space gap. ChromaCoefficients is written as a brace initialiser with no space before the brace. Other files in the codebase already spell these things several ways. Examples are `{}` against `{ }` for empty bodies, `t{}` against `t {}`, and aligned comment columns against single-gap comments. Any later edit that changes one aligned line forces its neighbours to be realigned too.

I am settling on one rule set and applying it everywhere. Trailing comments get a plain two-space gap with no alignment. There is a space before a braced initialiser. Empty bodies are written `{ }`. Short free functions are expanded onto separate lines. Long expressions are rewrapped to the wider line limit. Nothing semantic changes. Values, member order and defaults stay exactly as they are, so the only check needed is that everything still builds. Behaviour should be identical. The same rules have to be run across the other headers and sources so the style is consistent throughout.